When automation changes the instrument while a dropped file is still being read, the later change wins. The saved state should then name the instrument that actually plays and carry no trace of the lost drop. Today there is no test that proves this. The slow test format also gives a test no way to know when the drop has actually started reading, so the change cannot be timed to land mid-read.

SlowAudioFormat makes readers for *.slow files that sleep for `millisecondsPerRead` on every read call. It counts only the readers it creates, in readersMade. A test that wants to fire an instrument change during a drop's read has nothing to wait on. A reader may exist before its first read, so readersMade going to one is too early a signal. The dependable signal is the first readSamples call. I'll add an atomic readsMade to the format and have each Reader hold a reference to its owning format, incrementing the count at the top of readSamples before the sleep. A reader could copy a pointer to a shared counter instead, but a reference to the format is simplest and matches how it already takes delay and level from the owner. The catch is lifetime: the format must outlive its readers. That holds for a sampler's registered formats, and I'll state it in the class comment.

The new processor test spins on readsMade until it is non-zero. It then sets "Current Instrument" from another thread, renders a block, and waits for instrument changes. It expects the drop to return false and the state's customSample to be empty. That depends on loadCustomSound reporting whether it installed, not only a sound pointer. The sampler side probably needs that reworked too.